The seats table of a report can only be had by building the whole report. Views that only want per-seat sold counts for a period and theater should be able to read just those counts. The result must match the seats table of the full report exactly.

Today the seat counts (theater, kursi, terjual, di_peta) are filled in only as part of reportstore::readReport. Everything else that report computes is wasted work when a caller only needs the seat table. I want a separate reader, readSeatReport, taking the same period and theater arguments as readReport and returning a SeatReport on its own. The full report should probably reuse that same path so the two cannot drift apart; that still needs a look in the store code.

The test should pin down equivalence. I build a Report whose fields are all empty except the seat report and a trailing 0. Its CSV Seats table must equal the one from the full report for the same period(2, 4) and theater 1. That comparison covers seats mapped but unsold (A4 with 0 sold, still on the map) as well as sold ones. It also covers ordering.